The logo convert dialog handles an out-of-range width and an existing logo file badly. A typed width above the protocol's limit, such as 900, is not clearly refused, and the width box rewrites what the user typed into its own form, so "12" becomes "12 pikseli". Answering No to replacing an existing logo drops the user out of the dialog. OK on such a width should be refused with a message that names the allowed range, and the typed text should stay in the box. No to replacing should return to the dialog, and the existing file must stay untouched.

Today the dialog's show_model rewrites the width box from the model's width through a local width_text helper every time it redraws. The box therefore never holds what the user typed, and the existing test records "12 pikseli" after typing 12. The typed text is read only by take_typed_width. I want the session to own the box's text and its parsing, through width_text and set_width_text. Then the dialog, the console path and the session tests all agree on what counts as a width. The dialog only sets the box when its text differs from the session's, which keeps "12" as typed. I prefer this to clamping in the dialog or leaning on the spin control's range. Clamping would silently turn 900 into 640, which is the kind of hidden change I am trying to remove.

Refusal on OK needs an error box whose text is also put in the dialog's result line. The box stays open, and the refused text stays in the width box until the user edits it. The limit depends on the protocol. The session tests cover both limits and several awkward inputs: trailing garbage, a negative number, an empty box, "dopasuj", and a number too long for an int. The "No" to replacing the existing logo also has to loop back into the dialog with its settings, not end the conversion.

The UI test I am adding pins the whole flow on a real window. It writes a karta_logo.bmp with the user's own content, then types 900 and presses OK, then types 50 and presses OK, then cancels. It answers Ok to the refusal and No to the replace question. Each time, the dialog must still be visible. The box must still hold "900", and then "50". The status must contain "od 1 do 640" and match the first message box word for word. The second box must be YesNo, and the file must be unchanged. The test needs the recording host header for Answer and Buttons.